Song lengths and texts that come from outside the program (tags, names, paths, a server's answers, other players' store files) are taken as given. A damaged or hostile store can hand over a length that is infinite, negative or absurdly long, or a multi-megabyte title. Listings and messages then carry nonsense. Every backend should treat impossible lengths as unknown and keep outside texts to a sane size. A store that is only partly readable should still show the playlists it could read, with the failure reported in one line.

Today the playlist array carries only playlists and free-form notes. A store whose song database is damaged either fails outright or hides the failure among the notes. I want a separate single-line error beside the notes, set through an optional constructor argument whose default is empty. Existing callers keep compiling, and the view can show the partial result and say what went wrong. The backends that actually fill it still need a look.

Lengths and texts are checked piecemeal, or not at all. The MPD code, for example, divides milliseconds by 1000 and formats the result directly. I'd rather declare one shared rule next to the duration formatting, so every backend funnels through it. A length counts only if it is finite, non-negative and at most a week. Anything else becomes -1, and callers test for a value of zero or more before formatting. Texts are capped at 4096 characters. If the cut would fall inside a surrogate pair, because the last kept unit is a high surrogate, I drop that unit too, so the text never ends in half a character. After the cut I squeeze the string, so the dropped tail frees its memory. Per-backend limits would drift apart.

What else has to change: the MPD tag reader stops joining values once the text passes the bound, then caps it. Playlist paths get the same cap, and each store reader needs the same treatment. A fuzz harness should pin these rules down. Every length must be -1 or within the week. Every text must be within the bound. A refused store must be reported in one non-empty line without a newline.